Opening an XML document (GPX, KML and the like) accepts text that XML cannot carry: raw control characters, references to surrogates, control characters, U+FFFE or U+FFFF, encoded surrogates, and stray code-page bytes in a file that says or implies UTF-8. Other programs refuse such files, and what gets in here ends up in the files we write. Such input should be rejected as an invalid file with a clear parse error. UTF-32 files and unmarked wide text should be read correctly. Loading a large file should not keep extra copies of its bytes in memory.

Today `Parse` takes a `string_view` and picks one of two paths. If there is no UTF-8 or UTF-16 mark and the declaration names something other than empty, UTF-8 or UTF-16, the bytes are run through `AnsiToUtf8`. Everything else goes to `load_buffer` with `encoding_auto`, and pugixml decides. pugixml does not check characters, so control bytes, invalid UTF-8 and references such as `&#xD800;` or `&#x1;` all reach the DOM unchanged. `load_buffer` also copies the input. Meanwhile `text_`, or the bytes read from the file, stay alive next to the DOM, so a large document is held twice or more.

The fix is to put everything into one canonical UTF-8 form first, check it, and only then parse. To get there I replace `HasUnicodeBom` with a detector that returns a text form and the length of the mark. A UTF-8 mark means UTF-8. `FF FE 00 00` and `00 00 FE FF` mean UTF-32 and must be tested before the two-byte UTF-16 marks, because the LE UTF-32 mark begins with the UTF-16 LE one. Without a mark, zero bytes around a leading `<` reveal UTF-32 or UTF-16 in either byte order. Only after that does the declaration decide between UTF-8 and the Windows code page. Wide text is decoded by my own routine and then parsed as UTF-8. A lone surrogate, a value above U+10FFFF, or a length that is not a whole number of code units is a hard error ("the text is not UTF-16/UTF-32"), not something to patch over.

For declared non-UTF-8 encodings I convert with `AnsiToUtf8` only when the bytes are not already valid UTF-8. Valid UTF-8 under a Latin-1 label is much more likely to be mislabelled than genuine Latin-1, and converting it would garble it. The UTF-8 path no longer tolerates code-page bytes. The KML reader's `TextForDom` used to convert undeclared non-UTF-8 text itself; it has to stop and pass the text through, so that such a file counts as not well-formed. Its own declaration sniffing then goes away.

Next, `FindXmlCharFault` from a shared character header runs over the UTF-8 buffer before pugixml sees it. It probably covers both raw characters and numeric references, since the tests need `&#xFFFF;` and `&#xD800;` rejected. On a fault I throw "XML parse error: invalid character at offset N". The old `XmlSafe`, which blanked such characters on output, leaves this file; the writing side needs its equivalent elsewhere, probably in that shared header or the XML writer, and I still need to check its callers.

To save memory, `Parse` takes the string by value, moves the checked buffer into a `source_` member, and calls `load_buffer_inplace`, so names and texts point into that buffer for as long as the DOM lives. `SetActive` moves the file bytes in, and takes `text_` with `std::exchange` because the DOM owns the text while active. A new `DropDom` resets the document, gives back `source_` by swapping with an empty string (assigning an empty string would keep the capacity), and clears `pending_`. `Parse` calls `DropDom` first. On either failure, a parse error or no root element, `source_` is released too, so nothing dangles or lingers.

Tests should cover BOM and unmarked UTF-16 and UTF-32 in both byte orders, declared Latin-1 read correctly, and each rejected case in GPX and KML. Those cases are an undeclared code-page byte, a code-page byte under a UTF-8 declaration, one in an attribute, surrogate, control and U+FFFE/U+FFFF references including after a UTF-8 or UTF-16 mark, raw control bytes, and encoded surrogates. Each must give an invalid-file result with no items read. Writing records that hold bad bytes should still produce files that strict readers accept.